When a release fails its self-test and is rolled back, nothing stops it from being offered and applied again on the next check. A refused release should stay refused, with a logged reason, until a newer one is announced. This prevents repeated install-and-rollback cycles.

This file maps status ids to English templates. It has the engine's numbered set, plus a small table of the program's own reports above it: ReleaseSignatureRefused (990) and DigestMismatch (991). The version check is about to report a new id, ReleaseRefusedAfterSelfTest (992), when the announced release is one that failed its self-test here. StatusTemplate must then return a template for that id. Otherwise the report probably comes out empty, since the header says any unknown id gets an empty string. I'll add the entry to the own-templates table with a single "%s" for the release name, and grow the array size to 3. I'll also update the table comment.

The existing table is the natural home for this. A separate lookup path would be needless, and so would reusing a signature message, which would give the wrong reason. The header comment about the range needs updating to "990 to 992". A test should check that StatusTemplate(992) returns the new text and that 908 still gives an empty string. The broken-release apply test should show this report on a second check.